Today the client asks the server only for "sasl", and only when a password is set. Other IRC capabilities it could use, such as multi-prefix, are never requested. Capabilities should be negotiated on every connection, with SASL joining the request when a password is known. The end-to-end SASL test should accept that wider request.

The end-to-end test in this file, signsInIdentifiedWithoutNickServ, checks the wire for the exact bytes "CAP REQ :sasl\nAUTHENTICATE PLAIN\n". The negotiation now requests every wanted capability the server offers in a single CAP REQ, so the request line can carry other names around "sasl". The exact string would then fail even though the sign-in is correct. I don't want this test to hard-code which extra capabilities the fake server offers. That set belongs to the unit tests, which pin "CAP REQ :multi-prefix sasl\n" exactly.

So I'll match with a QRegularExpression on the decoded wire. The pattern needs a CAP REQ line that contains "sasl" as a whole word, followed directly by AUTHENTICATE PLAIN. The word boundaries keep a longer name that merely contains "sasl" inside a word from matching. The character class excludes newlines, so the match can't run across lines. The other assertions stay as they are: the "CAP LS 302\nNICK sasha\n" prefix, CAP END, no NickServ traffic, and the secret never appearing in plain text.